Sound playback currently pulls the whole audio stack into the program when it starts, so every launch pays that load even if no sound is ever played, and a cold start waits for it. The audio stack should load in the background instead, so the start never waits. The first sound that has a file should still be heard once playback is ready, and if more sounds are asked for meanwhile, the latest one should play. A missing file or missing audio must stay silent. The file reported as playing should stay correct throughout.

Today `RealDriver::playSound` builds a `QSoundEffect` for each file name, keeps it in `sounds_`, and remembers the one playing in the `QPointer` `playing_`. `playingFile()` answers only while that pointer is alive, and the destructor deletes the cached effects. Because of the direct `QSoundEffect` use, Qt Multimedia is linked into the program and loaded before the first window appears. That is the cost I want to move off the start path.

I will move playback behind a small `SoundPlayer` interface that lives in a separately loaded module. `SoundModuleLoading()` returns a `QFuture` of a factory function, so the loading happens on its own thread. I considered keeping a per-file cache with lazy creation, but the linking itself is the expense, so laziness inside the same binary gains nothing. In `playSound` I stop any current sound and clear both `pendingPath_` and `playingFile_`. An empty or missing file returns there, so it stays silent. Otherwise I record the file. If a player exists, I play at once. If not, I store the path as pending. When the future is already finished, I call `startPlayer` directly. Otherwise I attach a single `QFutureWatcher` and do not create a second one while `loading_` is set. Inside its `finished` handler the watcher cannot be destroyed, so I release it to `deleteLater` before calling `startPlayer`. `startPlayer` creates the player only if the factory is non-null, which means a failed load stays quiet. It then plays whatever path is pending at that moment, so a later request overrides an earlier one and an empty request cancels it.

`playingFile()` now returns `playingFile_` plainly. The file counts as playing from the request on, even while the module is still loading. In the destructor I reset `loading_` before `player_`, so a late `finished` signal cannot reach a half-destroyed driver. The header needs forward declarations for `SoundPlayer` and `QFutureWatcher`, the `CreateSoundPlayerFn` alias, and updated comments. The module probably has to ship beside the program, so the cold-start benchmark should copy the `.so` and the wave files as they are delivered.

The test should check several things. `playingFile()` reports the file right after the request. After waiting on the future and processing events, the report is still correct and the module name appears in `/proc/self/maps`. A driver made after the load plays immediately, including twice in a row. An empty file clears the report.